The definition reader mishandles item names and paths that don't fit their fields. An item name longer than its field should refuse the file, and the message should name the item and the limit. Today a target folder path that is too long is dropped without a word; the user should be told that generated files go to the default folder. A method listed in Delphi style with a colon, such as "GetLevel:", should still find its own sections. A method whose name has a control byte should keep its description, kind and code through any number of save-and-reload rounds.

Now the reader takes each item's section and looks it up with SectionItemIndex(def_, readSection_). That probably compares the section header with the name derived from each item. This breaks when the item list spells a name differently from the derived one. "GetLevel:=Method" lists a method whose header is "GetLevel: Integer", and ItemName now reduces that to "GetLevel". The sections "[GetLevel:]", "[GetLevel:CODE$]" and "[GetLevel:HELP$]" carry the listed spelling, so matching on the derived name would lose the kind, header, description, code and help. A name with a control byte, "Run\x01", probably has the same weakness, since it isn't a clean identifier.

My fix is to keep the names as the item list gave them. The first pass, CreateListedItems, already walks the item list. It can return a vector of those names, indexed from 1, instead of a bool, and use an empty optional to mean "rejected, user told". DefinitionReader stores the vector and passes it to SectionItemIndex, so a section belongs to an item by the text it was listed under. Another option is to make the name derivation forgive trailing colons and odd bytes. That would still guess, and would break again for the next spelling the file uses, so the listed name is the better key.

The same pass can check width. The listed name goes into a fixed field: the method header for methods, the property name field for everything else. A small helper returns the capacity of that field by kind. When a name is longer, the file is refused with "the name of the item X is longer than N characters." Refusing is better than cutting, because a cut name could collide with another item or miss its section. The tests fix the numbers at 32 for a property and 255 for a method header. A 256-character method name must be refused.

For TARGETDIR the removed comment already explains why the path isn't cut: a shorter path names another folder. The default can stay, but the user should hear about it. So when the value exceeds kFileNameWidth I show a warning that names the file, the path, the width and the folder now in use, info.TargetDir. Only a value within the width still goes through the is_directory check. This is why the reader needs the file name. It also means messages now carry the file name in the middle of the text. The test table's substitution must replace "%F" wherever it appears, not only at the start.

Edge cases: a name at exactly the capacity must pass, so the comparison is strictly greater-than. The warning shows the default folder as it stands before any assignment, which the test expects to be "/default/". A method listed without a colon must still match as before. Saving has to write sections under a name that reading then finds again. The control-byte test therefore runs two save-and-reload rounds, not one, and expects no dialog calls at all.

The tests should pin down these cases. The long-property case must name the item and 32. The 256-character method must be refused and its message must give 255. The overlong folder case must be accepted, show the warning, and leave TargetDir at "/default/". For "GetLevel:" I check that the item name, header, mkFunction, description, code and help all arrive. For "Run\x01", the header, S, description and code must survive each round, and the following item "Stop" must keep its description.